On a slow link, opening the question cards list is slow. Each card's entries are read one request at a time, so with many cards the counts trickle in. Until a card's entries arrive its tile says 0 questions, which looks like an empty card, and a failed read looks the same. The counts should arrive quickly, and a tile should say whether its count is still being read or could not be read.

Today `QuestionCardsPageState::load()` reads the cards, then walks them in controller order, awaiting `loadCardEntries` once per card and checking the guard after each step. So opening the list costs one round trip per card, which is probably why it crawls over a slow proxy. `questionCount` returns the size of `entriesByCardId().value(cardId)`, which is 0 for an unread card, and the tile just prints that number. I will have the controller read the entries of all cards in a few requests with `loadEntriesOfCards`, ordered by `cardsOnScreen()` so the top of the list comes first. The walk has a guard check after each card; once there is a single await, that per-card check has nothing left to do. Supersession of older reads still depends on the controller dropping stale results, so I need to confirm the batched read does that too.

`questionCount` then returns a `CardQuestionCount` with a status: known with its size, failed when `entriesFailure(cardId)` reports one, and reading otherwise. The tile's constructor and `setQuestionCount` take that type and show a "counting" or "could not count" text instead of 0. A card that is known with zero entries must still read as 0. Tests should cover all three states, and a benchmark should measure the list's reads against one round trip on a delayed link.